Selecting a page currently changes the document. Activating a page rewrites its /Contents into an array, appends a new, empty, marked content stream, and numbers that stream as a new indirect object. Measuring a page without a /MediaBox inserts the default box into it. So merely viewing a page shifts the object numbers that later additions receive, grows the trailer's /Size, and leaves content the file never had. Selecting and measuring pages should be read-only: a page's content streams are exactly what the file holds, and new objects follow the file's own largest number.

Right now `ActivatePage` calls `NormaliseContents`. A missing /Contents becomes a fresh array. A reference to a single stream is wrapped in an array. Non-stream items are treated as empty streams. A stream marked with /LC /iVRZ is appended and numbered through `IndirectItem`, unless the last stream already carries that mark or `keepLastStream_` holds. That is why the object-numbering test finds a stream at 10, and why a newly added object lands at 11 with /Size 12. The cause is that the tree prepares each page for writing at the moment it is selected, and the document pays for this even when nothing is ever written.

I am replacing that step with plain collection. The new step resolves /Contents and keeps it if it is a single stream, or reads the stream items if it is an array. It adds nothing to the page or the store. I considered keeping the marked-stream idea and creating it lazily. But the renderer already needs only the streams, and it can read a page's streams as one text wrapped in "q"/"Q" at draw time. That text can therefore live in the renderer and does not have to be written into the page. Once nothing is appended, `HasWriterMark` and `PutWriterMark` have no use. The renderer's own inheritance lookup can also switch to `InheritedPageEntry`. I am replacing that function's visited-set walk with a walk bounded by a fixed depth, which still ends on /Parent loops.

There are edge cases to cover. A /Contents that refers to the page itself is not a stream, so the page has no streams at all, where before it had an empty placeholder. A page without /Contents has an empty list. Measuring a page without a box reports 612 by 792 and leaves /MediaBox absent.

The document tests need reworking. In the numbering test, nothing should exist at 10 after page 1 is selected. A new object should take number 10, and /Size should be 11, while object 9 stays "nine". The qpdf-variants test can no longer compare a joined, q/Q-wrapped stream. Instead it should concatenate the decoded data of every content stream of page 2, each prefixed by a space. All variants should give the same drawing text. For the encrypted fixture, page 3 should have exactly one stream, and it should decode to the plain fill operators. That shows decryption ran and that no wrapper or extra stream was added.